When a multi-camera mosaic is exported with overlays turned on (speed, steering, map, street name and the rest), the overlays are drawn across the whole mosaic frame. They land on top of camera tiles and hide parts of the footage. The exported video should keep every tile's picture clear. The overlays should get a band of their own beside the tiles, with each overlay drawn in its own place there. An overlay that gets no place should simply not be drawn. Single-camera exports should not change.

Today `EventExport::Job::work` builds the mosaic's tiles as soon as it knows the cameras and their sizes. It calls `mosaiclayout::tiles` with the mode, the camera list, the output size and the per-camera sizes, and fills `MosaicRenderPipeline::Settings::tiles` right there, long before the overlay renderer exists. The pipeline then lays the overlays over the whole picture, above the tile names. Because the tiles take up the whole frame and the overlays are drawn over the whole frame, any enabled overlay covers footage. That is the bug.

To fix it, the layout has to know which overlays are on before it places the tiles, so it can leave room for them. I'm adding a planner, `MosaicPlan::make`. It takes the mode, the cameras, the output size, the sizes, and a set of switches read from the overlay inputs (`MosaicPlan::Switches::of(overlayInputs)`). It returns the tiles plus a list of pieces, one for each overlay element that gets a place. The overlay inputs are only ready much later in `work`, near where `ExportOverlayRenderer` is created. So I'll defer building the tiles until then. Early on I only keep the camera list and the sizes, in `mosaicCameras` and `mosaicSizes`, and still set `cameraNames` on the settings. Once the overlays are known, I run the plan, turn its tiles into pipeline tiles using `cameraMaps` (the file maps were already moved there) and `mosaicSizes`, and hand `plan.pieces` to `overlayPieces`. I could make `mosaiclayout::tiles` itself take overlay flags, but then the layout would also have to say where each element goes. Keeping that in its own plan keeps the cell math separate from the overlay logic, and the pipeline consumes pieces per element.

The check for missing encryption keys needs a fix. It used to collect used cameras from `mosaicSettings->tiles`, and at that point the tiles will be empty. It should take them from `mosaicCameras` instead. That list is every camera that went into the layout, which should be the same set the tiles came from. The "No video segments to export." early return still happens before any of this, so an empty mosaic fails as it did before.

In the pipeline, each worker keeps one `ExportOverlayLayers` per piece, built from `MosaicPlan::inputsFor` for that piece's element. `drawsInBgra` should ask for BGRA only when there is at least one piece. Otherwise an export with overlays on but no room for them would still pay for BGRA and draw nothing. Tiles may now be smaller, so the camera-name and "No Footage" labels are clipped to their cell through `mosaiclayout::labelRect` rather than drifting past the cell's edge. I also need to check that the non-mosaic path never sees empty pieces: `overlayPieces` is only filled inside the `mosaicSettings` branch.

Edge cases: with no overlays enabled, the plan should give back the same tiles as before and no pieces, so the layout is unchanged. An element with no piece is skipped quietly. A camera with no size still gets a tile, because the size lookup is optional and `pictureRect` falls back to 4:3.

The test should run a mosaic export with telemetry that moves every element, plus a stub reverse geocoder so the street-name overlay also draws. It should decode the frames, find each camera's source picture by its frame number, and check that every tile's area matches its scaled source block by block. A block covered by an overlay would differ by far more than a few levels, which would show that no overlay sits on a tile. It should also check that the overlay band actually has drawing in it.